The detail-enhancement step (`IF_ImageEnhance`) is a plain per-pixel loop, and it is slow on large frames now that the other image filters have AVX2 paths. It should use the vector units when they are available and enabled. The output must stay bit-identical to the scalar result for every weight shift, detail weight, ROI and width, including widths that are not a multiple of the vector size. A detail weight that is NaN or absurdly large should be refused up front rather than fed into float-to-integer conversions that cannot represent it.

Today `IF_ImageEnhance` validates its inputs and normalises the ROI. It remaps the weights through `IF_AdjustWeightImage`, then walks every ROI pixel. For each pixel it skips when low equals image and writes the low value when the weight reaches Z = 1 << shift. Otherwise it computes a detail factor, (Z - m) times `fDetailWeight` truncated to an integer. The new value is (L << shift) plus detail times (I - L), shifted back down and clamped to 0..65535. That is the whole hot loop, and it has no vector version.

I want to keep the scalar arithmetic as the reference and move it into a row function. The function takes x0 and x1, so the vector row can process 8-pixel blocks and hand back the first column it did not handle, and the scalar row finishes the tail. This follows the pattern the unilateral filter already uses. Both functions get declared in the filter header. In the scalar row I make the float multiply explicit, but it is the same single-precision product as before.

The AVX2 row can drop both branches and still match. Clamping m to Z with a min makes the detail term zero, so the result is exactly L. When L equals I the product is zero and L shifted up and down is L again. Truncating float-to-int conversion matches the scalar cast. The arithmetic right shift matches the long long shift for negative values. The unsigned-saturating pack gives the same 0..65535 clamp. The catch is that this runs in 32-bit lanes. With shift up to 12, the detail magnitude times Z times 65535 plus L << shift has to stay below 2^31. At 6.0 that works out to roughly 1.6e9 plus 2.7e8, so I only enable the vector path when |fDetailWeight| ≤ 6 and `IF_VectorPathsEnabled()` is true. Larger weights fall back to the scalar row. I prefer that to widening to 64-bit lanes, which would halve the throughput.

Independently of the vector work, a NaN weight or a huge one would reach a float-to-long-long conversion that cannot represent it. I reject anything where `fabs` is not ≤ 1e6, written so that NaN also fails the test. That early return now also skips the weight remapping, which callers should probably tolerate, but it is worth a look.

The test should switch vector paths off and on and compare the outputs exactly at shift 12. Widths of 1, 7, 8, 9 and 17 exercise the tail, alongside a full-size frame. It should cover constant, alternating, stepped and random fills, and detail weights of 0, 1, 1.2, a negative value and exactly 6.0 at the bound. Some weights should exceed the full weight of 4096, so the min path gets exercised.